Identifiers across the code base contain accented letters such as á, é, ó and ú, in names like RegistrarAdministración, RegistrarOperación, Sesión and RutaBDMódulo. This makes the code awkward to type on many keyboards and fragile with toolchains and editors that handle non-ASCII source poorly. All identifiers should be plain ASCII, so the project builds and reads the same everywhere. Behaviour must not change.

This file registers the administration operations. RegistrarAdministración calls RegistrarOperación three times, for the rights editor, the rate dialog and the database tool, and the database tool reads its default path from Sesión.RutaBDMódulo. The accents appear only in identifiers, never in behaviour. So the fix is a pure rename that drops each accent: RegistrarAdministracion, RegistrarOperacion, Sesion, RutaBDModulo. The alternative would be to keep the accents and force a source charset with compiler flags. I rule that out because it still depends on every tool handling UTF-8 identifiers, and the rest of the project is being moved to plain names in the same sweep: Conexion, BD::Modulo, EstadoSesion, AreaPrincipal and others.

The string literals keep their text. The operation keys such as "mnuArchBaseDAtos" and "LaBD" are plain ASCII already and must not change. User-facing messages keep their accents, since they are data and not identifiers. The declarations must change with the callers, so the headers for the registry, the session state and this registration function, and every caller of RegistrarAdministracion, need updating. Builds and the existing tests, already converted to the new names, should pass unchanged. That pins down that only spelling moved.